Sessions through the relay are much slower than sessions made directly to the unit, and nothing measures or guards this. The storm tooling should be able to time the same sessions against the unit directly. Then the benchmark and the tests can report the relay's overhead and catch it if it regresses.

Today the storm helper's sessions(n) runs n sessions, and each one connects to QHostAddress::LocalHost on port 4242. That is always the relay. There is no way to run the identical session against another peer, so there is no baseline to hold relay timings against. The slowness itself is probably Nagle on the relay's outgoing socket delaying the handshake's small records. That fix belongs in the proxy. Here I only need the harness to measure it.

I'm adding an optional destination to sessions() that defaults to LocalHost and passing it through to the private session(). Existing callers keep their behaviour, and the benchmark and test can pass sim.unitAddress() to time direct sessions. Adding a second method would duplicate the prebuilt request and the socket setup, so I'm not doing that. The port stays 4242 for both, which assumes the unit listens on the same port. sample() still runs after each session, which is harmless for direct runs. The test should time 20 direct sessions against 20 relayed ones, require all to be answered, and require the relayed time to be under ten times the direct time. The direct time is clamped to at least 1 ms.